The header that lists the analysis option numbers still indents the entries of its option enum by two spaces, while the code that uses those options is being brought to a four-space indent. The mixed styles make the sources harder to read and put noise into later reviews whenever someone touches the enum. I would like the enum laid out in the same four-space style as the rest of the project, with its trailing comments still lined up. Nothing about the option numbers, their meanings or the program's behaviour should change; this is purely a layout fix.

The header declares kOptionCount as 19 and an enum, AnalysisOptionNumber, that names every option from kOptionLongVowelStyle at 0 through kOptionPauseStyle at 18. Each entry carries a trailing comment describing the values the option accepts, such as the 7/1/0 modes for kOptionReadNum or the 1/8/0/9 modes for kOptionReadAlpha. The entries are indented by two spaces, which no longer matches the four-space indent now used in the files that consume these names, for example the annotation code that checks kOptionFurigana and the code that maps the frame's parameters onto options.

Nothing is wrong with the enum's meaning. The need is consistency: when one file sits at two spaces and its neighbours at four, every later edit tends to drag in whitespace churn, and readers jump between styles. I want the enum body to use the same four-space indent as the rest of the project.

I will only shift each enumerator line right by two spaces and keep the column spacing between the initializer and the comment, so the comments stay aligned with each other. I am not reflowing the long comments, not renaming anything, and not running a broader formatter over the whole header in this step. I considered wrapping the longest comment, the one on kOptionReadAlpha, but splitting it would change how the entry reads for no gain; width is not the issue here, indentation is. The closing brace and the surrounding declarations, including kOptionCount and the comment about values held beside the options, stay exactly as they are.

The edge case that matters is the numbering itself. Every enumerator has an explicit initializer, so nothing can drift, but I will still confirm while editing that 0 to 18 remain contiguous and in the same order, because callers index option storage by these numbers and kOptionCount assumes 19 slots. I also need to make sure no tab characters slip in, and that the comment text, including the quoted pause characters on kOptionPauseStyle, stays byte-for-byte the same.

There is no new behaviour to pin down, so a test should just show that nothing moved. The project should build cleanly and the existing tests should pass unchanged. If there is a compile-time check that kOptionPauseStyle + 1 equals kOptionCount, or one is easy to add, that would guard the contiguity I am relying on. Otherwise, looking at the diff with whitespace ignored should show no differences at all, which is the real proof that this is layout only.